When the game starts and an asset cannot be loaded, the error names the file but never says what is wrong with it. Affected assets are the sound samples, the helicopter or backdrop image, one of the person sprite bitmaps, and the font datafile. A missing file, an unreadable one and a corrupt one all look the same, so a player or packager cannot tell whether to reinstall, fix permissions or replace a damaged file. Startup failures should give the reason next to the file name. The game should also be ready for the display being lost after the graphics mode is set.

Today `load_bitmap_or_fail` calls Allegro's `load_bitmap` and on failure reports only `cannot load image "name"`. `load_sample_or_fail` and `load_font` do the same: one message for a missing file, an unreadable file and a file of the wrong format. The font check merges two cases: `load_datafile` returning null, and the first object not being `DAT_FONT`. Allegro's loaders return only a null pointer, so the cause is lost before startup sees it.

I'll route images and the font through shared checked loaders in the shell's asset-files module. `asset_load_bitmap` and `asset_load_datafile` fill a `std::string` with the reason, and each startup message gets `: reason` appended. Sounds still go through `load_sample`, because only images and datafiles get a checked loader. After a null result I'll ask `asset_file_problem(name)` why the file is unusable. If it reports nothing, the file exists and is readable, so the message says Allegro could not read it as a sound. The font check splits into two messages: one for the load failing, and "its first object is not a font" for the wrong type. The person sprites need the same treatment. `load_person_sprites` gains an optional `std::string *why` that carries the first failing file's reason alongside its name. The headless test support moves to the same loaders so tests exercise the code the game runs.

Separately, I'll call `display_loss_watch()` right after the graphics mode succeeds and before the timer and keyboard are installed. Its behaviour needs a look in that module. Tests should pin down a readable reason for each case: a missing image, a truncated or garbage bitmap, and a font datafile whose first object is not a font. The sprite loader should report the first bad file's name and reason, and still free the partial tables.